Selecting an inventory (opis) in the navigator costs extra statements. Its columns are read first, and then the whole rows it shows are read again. A file unit already loads its few documents whole in one statement. Inventories usually hold a few hundred documents and should load as cheaply, without reading the first rows twice.

Today Navigator::fondsChange passes ExpectedRows::Few only for the Unit level, so an inventory goes the Many way. Its columns are read first, and the rows the grid shows are read afterwards. I want Opis to count as Few too. A fond can hold about a hundred thousand documents, so it stays Many. The catch is that an inventory can go over kShortList. When it does, Dataset::fetch drops the whole rows it got from the LIMIT kShortList+1 statement and reads again by columns. Those first rows are exactly the ones the grid shows and the current row sits in, so they would be read a third time.

So instead of discarding them, I keep that head and, after the usual fetch, store its rows as read on demand. I match them to the fetched rows by key and store each row's packed cells, which needs a way to copy one row's cells out of PackedRows. If the column count changed between the two statements, I skip keeping them. The tests should check that selecting an inventory costs exactly two selects. They should also check that, for a condition that overflows, reading the first kHeld rows issues nothing more and gives the same values as the full listing.